The diagnostics printer test defines its own in-memory console. It re-implements writing, line ends, line-start tracking and the byte count, all of which the shared in-memory console in core/memory_sinks.h already provides. Other tests are moving to the shared sinks. This test should use them too and keep only what it adds, which is counting flushes, so its console behaves exactly like everyone else's.

Today the test's Stream derives from ConsoleSink and keeps a public text string. It implements Write, WriteLineEnd, AtLineStart and BytesWritten over that string, and Flush only bumps a counter. Printed seeds the console by assigning consoleBefore to text and returns errors.text. Apart from the flush count, all of this duplicates MemoryConsole. Keeping a private copy risks drifting from the shared behaviour, for example in line-start detection, which the printer probably consults when deciding whether to start a fresh line.

I'll derive Stream from MemoryConsole and override only Flush to count. This keeps the flush assertions: the console is flushed 4 times with warnings and 2 without, and the error stream's count equals the console's. The pre-existing console text now goes in through Write instead of direct assignment. Write is not a line end, so line-start detection should still see "**" or any partial line as unfinished. The printed result comes from errors.Text(). I still need to check two things: that MemoryConsole's Flush is virtual and overridable, and that writing an empty string behaves like leaving the console empty. The existing expectations on the printed forms should pass unchanged.